When no snapshot folder is given, the viewer and the snapshot dialog save pictures next to the program. If that directory is read-only, as it often is for installed programs, snapshots quietly fail. They should go somewhere the user can write, such as the Pictures folder.

Right now ProgramDirectory() returns the executable's directory with a trailing separator, and both Viewer and CSnapshotDialog use it as the default save location. Nothing checks whether that directory is writable. I'll add PictureFolderFor(programFolder). It keeps the program folder when access(…, W_OK) succeeds, and it checks "." when the folder is empty, so the current-directory meaning of an empty path is kept. Otherwise it falls back to QStandardPaths' PicturesLocation, creates that folder with mkpath, and appends '/' so callers can concatenate file names as they already do. PictureFolder() simply wraps PictureFolderFor(ProgramDirectory()).

I'm splitting the testable part out from ProgramDirectory() so a test can pass in a writable temporary folder or a read-only one. The writable folder should come back unchanged. The read-only one should give the Pictures path, which must exist afterwards and end in '/'. The two default-path callers then switch from ProgramDirectory() to PictureFolder().